If the program dies partway through an Edit Contacts save, the tests have no way to reproduce it. This is the case where the new log is on disk but the chapters-worked file is not yet updated. The test folder wrapper should be able to kill the process right after a chosen file is written. Its failing writes should also cover kept copies.

Today the test wrapper FailingDataFolder can only make writeText throw a disk-full FileError for names listed in failWritesTo. It cannot stop the program once a file has landed. To test recovery from a save cut off between the log and chaptersworked, I need a real, immediate death, so I add killAfterWriting. After the inner writeText finishes, a listed name makes the process raise SIGKILL, much like a power cut. The test forks a child so the kill hits only that process, then checks in the parent that it died by SIGKILL. For this I include csignal.

DataFolder now has keepAs, which gives an existing file a second name or makes a copy. The wrapper has to forward it. A kept copy counts as a write, so a `to` listed in failWritesTo throws disk full before anything is delegated. I also forward removeUnfinishedWrites and location in the header.